The spreadsheet-style grid machinery (the table view, the shared table editor and the block copy/paste/clear/undo/find actions) sits in the general project namespace and directory. There it is mixed in with editor state, prompts and dialog plumbing that have nothing to do with grids. It is a reusable component used by several dialogs, BACnet access and HART variables among them, so it should stand as its own module with its own namespace and include path. The BACnet access dialog header has to follow. Behaviour must not change, and the existing BACnet sheet tests must keep passing.

Today the BACnet access dialog header forward-declares Sheet_Actions, Table_Editor and Table_View inside namespace project. It uses them for the two grids ACG_BACnet_in_Read and ACG_BACnet_in_Write, the Grid_View accessor, the Sheet member, Make_Grid's return type and the private editor_. Those grid classes are moving to their own sheet module, so these declarations and all the uses have to name sheet:: instead. A stale forward declaration in project would declare a different, incomplete type. It would not match the real sheet types the .cpp uses, so assigning between them would fail to compile.

I am doing a straight namespace rename, not a using-declaration or an alias back into project. An alias would hide where the types now live and keep the old coupling alive. Not everything moves, though. Editor_State, User_Prompt, Csv_Problem and the Editor_Context the constructor takes stay in project, and so does Grid_Kind: the .cpp still passes project::Grid_Kind::Column_Grid into Attach and Table_Setup. So the header ends up with mixed qualifiers on purpose. That mixed state is right, and I must not blindly replace every project::. The Make_Grid declaration gets shorter once the prefix changes, so it now fits on one line.

The .cpp follows in step. Its includes become sheet/sheet_actions.h, sheet/table_editor.h and sheet/table_view.h. Editor_Setup, the Table_Editor and Sheet_Actions construction and Make_Grid's Table_Setup all move to sheet::. The HART variables dialog needs the same treatment in its header and source. So does the BACnet sheet test, which binds a sheet::Sheet_Actions& to dialog_->Sheet. Any other user of these headers probably needs a look too. No new test is needed. The existing tests, such as Find going on into the other table and one history for both tables, should pass unchanged, and that shows the move changed nothing in behaviour.